`zelko cache move` into an empty directory where a disk is mounted is the most natural place to put a cache, but it is not tested against a real mount. We need an end-to-end test that moves the cache onto a mounted disk and back. It should check that the move fills the mount point in place and that moving away leaves it mounted and empty.

The test helpers already have `TempDir` and a `run` wrapper over `platform::Command`. Cross-device moves are exercised only through /dev/shm, and that is a directory the move can treat like any other. A mount point is different. The directory itself cannot be removed or replaced, so the move has to fill it where it is and leave it behind empty afterwards. A test needs a real mount to prove that. So I'm adding a scoped tmpfs mounted over a fresh `TempDir` with mount's size option in its "64m" form. On teardown it unmounts lazily with `umount -l`, so a process still holding the directory cannot make the unmount fail, whatever the test's outcome.

Mounting takes root, so the helper must not fail the test when the mount fails. It records whether `mount` exited 0 and keeps its stderr, and the test skips with that message. It also exposes the path and a `/` operator like `TempDir`, and it is non-copyable so the unmount runs once. The test should pin down that the cache ends up recorded at the mount point and that no move journal is left. A no-op build should work after each direction, and the disk should still be a directory and empty after moving back.